Dropping files on the settings window runs its own copy of the batch steps (collecting, ordering, naming, replacing, converting, opening) rather than sharing the command-line batch run, so the two can drift apart. The Qt windows should also sit with the other interface code.

Today TfrmMain::DropFiles repeats the batch flow itself: it collects files, sorts them, reads the batch settings, asks for the order and the output name, and converts. dropEvent wraps all of this in its own try/catch that leads to ShowException. I want one batch run that reports through a window object. The drop path would subclass that object to raise the window, disable it and show the exception's text. The Qt-dependent pieces (frm_Prog, MessageBoxes, FormFont and the batch windows) move under ui/. Entry points such as this one then include ui/BatchWindows.h and ui/frm_Prog.h.

In main the settings-window branch still creates a TfrmProg before showing TfrmMain. The drop subclass returns no progress view of its own, so dropped conversions probably depend on this window staying alive until exec ends. I make it a named const object and add a comment saying so. Tests should check that the batch run still produces the PDF. They should also pin down that "." given inside a folder writes the output beside that folder, not as "..pdf".